Each of the main window's source files that builds menus has its own private helper for adding a captioned, named menu item. At least three near-identical copies exist, and only one of them can also set a keyboard shortcut. The grid-save menu items are built by hand instead. This duplication invites drift: a fix or tweak to one copy silently misses the others. I want one shared way to add a named menu item, with an optional shortcut, used by every menu builder. Captions, object names, item order, visibility and shortcuts must all stay exactly as they are today.

Right now this tickets file has its own anonymous-namespace AddItem(menu, objectName, caption). It calls menu->addAction with QString::fromLatin1(caption), sets the object name, and returns the action. BuildTicketCommands uses it to fill PopupMenu3 and MainMenuTickets: the add, delete, sort and copy commands, the hidden Goto1, the tag-delete and clear commands, and later StatNumbersCont1 and NumbersFrequency1. The main-window file has another AddItem that also takes an optional QKeySequence and sets it only when it is not empty. The ticket-file commands file has a third copy, identical to this one. None of this is a bug today. The problem is three private copies of the same few lines, one of which has quietly grown an extra feature.

The natural home is the shared window glue next to CentreOver, PopUpOnRightClick and AddGridSaveItems. I'll put a single AddMenuItem there, built like the richest copy: a fromLatin1 caption, the object name, and the shortcut set only when non-empty. I'm renaming it rather than keeping the name AddItem. If any file still had its own anonymous AddItem, an unqualified call would become ambiguous with a shared one of the same name, and the new name also reads more clearly at a call site. In this file the change is mechanical: delete the local helper and switch each call. The arguments stay the same, so captions, object names and the order of items in both menus do not move. The setVisible(false) on Goto1 and all the connect calls stay as they are.

The three-argument calls here need the shortcut parameter to default to an empty sequence. The definition in the glue source carries no default, so the declaration in the WindowGlue header must carry it. Otherwise this file will not compile. I also need to make sure this file reaches that header. The other two files gain an explicit include, and I still need to check whether this one already pulls it in or needs the same line. AddGridSaveItems should use the helper too. Its captions were QStringLiteral before and become fromLatin1. They are plain ASCII, so the resulting strings are the same.

An empty shortcut has to stay a no-op, so that items without one keep the default empty key sequence, exactly as the old helpers left them. Only MnuExit (Alt+F4) and ComprehensiveAnalyze1 (Ctrl+A) pass a shortcut, and they must keep it.

Beyond the three files and the glue header, I should search the project for any other local AddItem or hand-built addAction-plus-setObjectName pattern that belongs on the shared helper. I'd leave alone the LoadDrawings2 mirror loop, which calls addAction directly. Any edits there would be separate from this consolidation.

A test should build the main window and check that PopupMenu3 and MainMenuTickets hold actions with the expected object names and texts, in the same order and with the same separators. Goto1 should stay hidden. The two shortcut items should keep their sequences while the rest have empty ones. findChild lookups by the old object names should still resolve. The grid-save items should still be named SaveGridToHtmlH1, SaveGridToTxtT1 and SaveToExcel1, with their captions unchanged.